The main programmer window reaches straight into the host's engine state. It reads the data directory and the port list as if they were the host's own members, reports to the operator through a public member, and writes the port-list text directly. This ties the window to the host's internal layout, so the host cannot keep its engine as a separate, owned object without breaking every front-end. The window should keep working the same way: records setup, the port combo, captions and operator messages. It should reach engine state and send port-list changes only through the host's supported interface.

Today this window treats the host as though it were the engine. It calls host_.dataDir in openRecords, RecordsSettings1Click and ChkBoxSNRsvClick. It reads and mutates host_.portList in bindModels, showPortList and setCaption. It sends operator messages through the host_.op member. That only works while the host inherits its engine state. The host is moving to owning an Engine through a pointer, engine_, built in its constructor, so none of those direct member accesses will survive.

For reads I go through host_.engine(). The data directory becomes host_.engine().dataDir, and the port list items and text come from host_.engine().portList. The changed signal connection in bindModels moves there too, so the port combo still refreshes from the same model. Operator messages become host_.op().error, information and so on. The message text and the control flow around them stay exactly as they are. That covers the productionGate lambda, the records-cannot-open and records-busy notices, and the probe-open and save failures.

Writes are where I want to be careful. I could reach into host_.engine().portList.setText() as well, since engine() is probably usable. But the host now offers setPortListText, which simply forwards to engine_->portList.setText. Routing mutations through the host keeps one place that changes engine state on behalf of front-ends. The CLI session already does the same when it calls clearPortList instead of touching the list itself. So both setCaption for "ComboBoxCOM" and the initial designed caption in bindModels go through host_.setPortListText. Reading through the engine accessor while writing through host commands is a deliberate split. The declarations for those commands presumably live in app/host_commands.h, so I include it here just as the barcode dialog and CLI files do.

I checked the edge cases. The check in bindModels that only sets the designed text when both items and text are empty keeps its meaning, because it still reads the same model. showPortList still blocks combo signals and toggles updatingPorts_ around the refill. So setting the text through the host, which triggers changed, still ends up refreshing the combo without looping back. The productionGate lambda captures this and now calls host_.op() when it runs later. That is fine as long as op() returns a reference tied to the host's lifetime, which I should confirm. host_.edition(), host_.LogLine, host_.panels and host_.serialReservation are left as they are, and I assume the host still provides them directly.

Other front-ends need the same treatment. The barcode dialog, the CLI link session and any remaining window that touches link, state or the listener callbacks all need converting. Each one goes through engine(), op(), portListener() or a host command, so everything compiles against the new Host layout. Anything else in this file that touches engine members directly, such as JobBusy's internals or the binder, still needs a look.

For tests, I want behaviour to stay unchanged. On first bind with an empty port list, the combo should show the designed "ComboBoxCOM" caption. Setting the caption for ComboBoxCOM should update both the engine's port-list text and the combo's edit text. Records should open against the engine's data directory. With an unreadable settings file or an invalid station, the production gate should still raise the same stopped-production error through the operator.